When --check runs on a terminal and Ctrl-C stops the walk, the text output shows the problems found so far and then ends. Nothing says the walk was cut short. The JSON verdict already reports that the walk stopped, and the summary already has a "stopped at chunk N" line, but the plain check output does not. A reader of the text cannot tell an interrupted check from a finished one. The text check output should end with a verdict line for the file saying where the walk stopped, such as "FILE: stopped at chunk 1", just as the JSON verdict does.

Two tests cover the stop. In ATerminalSeesEachProblemAsItIsFound, for the non-JSON modes the output is expected to be exactly the output of a file holding only the zero chunk, with exit status 130. So the text check of a stopped walk prints the chunk's problem and nothing else. The JSON branch already checks a verdict saying the walk stopped, so the information exists, and the text printer probably just writes nothing for that outcome. I would have the text check print a verdict line, the file name then ": stopped at chunk 1", after the problems it has already streamed. Putting it in a line of its own keeps the earlier lines unchanged as they arrive on the terminal, and the wording matches the summary's "stopped at chunk 1".

Placement matters in CtrlCInTheMiddleOfAChunkIsNoCutFile, where --check and --summary run together. The expected text there is a problems block, a blank line, then the summary. The verdict belongs to the check section, so it goes right after the last problem line and before the blank line. In the test I find the first "\n\n" and insert one character past its start, between its two newlines. The summary still gets its own "read      stopped at chunk 1" line before "records", as it does now. The half-sent chunk must still not be reported as a file cut or counted. The verdict says chunk 1, the last whole one, not the partial chunk after it.

The tests should pin down the exact text of the appended line in both cases. They should also pin down its position relative to the blank line, the unchanged empty stderr, exit status 130, and JSON output that stays as it is. I also need to check that a walk that finishes normally still prints whatever it prints today. Only stopped walks should gain this line, or every other exact-output text test would break.